Several everyday actions in the emulator window leave the player with wrong or missing information. When a save state cannot be written, the message names only the slot and gives no file or cause. Save S-RAM Data acts the same way on a cartridge that has no battery RAM. If the battery save fails while the window closes, nobody is told, and the progress is lost. Settings such as library folders should reach the config file soon after they change, without waiting for the exit. Set Size should also give the game a whole multiple of its picture, 1x included, and mark the current size in the menu.

Today the save-state path reports a failure only with the slot number, so the GUI shows "Failed to save the game position to slot #38." even when the real cause is a directory sitting where the file should go. I am making the snapshot writer keep the system's reason from the first failing call (mkstemp, the stream, fsync, close or rename). The core's error post will then carry the full path and that reason. The window already turns core errors into a "pellucid Error" box, and probably through a queued signal, so the test has to process events before it collects the boxes. It will expect "Failed to save <path>: not a file" for the blocked slot. The exact wording comes from the errno description helper, which I still need to confirm.

Save S-RAM Data currently requires only an active game. A cartridge without battery RAM still goes through the write and the "Saved S-RAM" message. I am gating the save on whether the cartridge has battery RAM, and the window will tell the player that there is nothing to save. The test uses two ROMs. The SuperFX one must produce the box, no .srm file and no info message. The other must write its .srm, raise no box and end with "Saved S-RAM movie_input_trail.srm" in the message queue. I copy both ROMs into a separate folder so the library test's count stays the same.

The quiet case is closing the window. The thread is suspended there, and the final battery write happens after the window is gone, so a failure is never shown. I want the close handler to attempt the write itself, while the window still exists. If the write fails, it shows a modal warning that names the file and the reason. I choose a blocking exec over the usual deferred open here because a deferred box would never be seen. Once the window is closing, the generic core-error box has to stay quiet, or the same failure would be reported twice. To test this, I turn the .srm into a directory and let a timer catch the modal box and accept it. The test then checks that the text starts with "Battery Save Not Written / The battery save <path> was not saved: ". Closing stops the emulation thread for good, so the test has to unsuspend and restart it for the tests that follow.

For settings, I want a short delayed write after a change, instead of relying on the exit. The test points the config path at a temp file and shortens the delay. It adds a library folder and waits for the file to list it. A controller swap is a runtime state and not a setting, so the file must still hold the original port-1 binding, while the newly opened ROM appears in the recent list.

Set Size has two problems. It ignores the status bar height, and after a game loads, the hidden library page's minimum size can keep the window above 1x. The size helper gets a status-bar parameter: with an 18-pixel bar, 3x grows from 896×692 to 896×710. When a game is loaded, the library's size policy should be Ignored, and it goes back to Preferred when the game closes.

The test opens a ROM and triggers 1x through 4x. For each, it waits until the canvas is exactly 224 times the factor tall. It then emits aboutToShow and checks that only the matching entry of the ten is checked. Resizing the window by five pixels must leave every entry unchecked.